The command-line admin tool reads and writes the protocol's byte fields (a plain string when the bytes are valid UTF-8, otherwise an object carrying base64) through static helpers on TAdminClient, the TLS connection class. That encoding is a property of the protocol, not of the socket, so it sits in the wrong place and any other code that handles these fields is tied to the network client. I want one shared, protocol-level way to convert byte fields in both directions. The admin tool's output and the requests it sends must stay exactly the same.

Today the tool goes through TAdminClient::BytesOf in four places: FieldBytes, PrintLines, the scalar branch of PrintValue, and the bare-string case of PrintResult. RequestFor builds outgoing arguments with a lambda that wraps TAdminClient::JsonOfBytes around a QByteArray made from the std::string word. JsonOfBytes decodes with a stateless UTF-8 QStringDecoder and falls back to {"base64": ...} on error. BytesOf returns toUtf8() for a string and otherwise decodes the "base64" member. Both are statics on a QObject whose real job is the TLS session, which is the coupling I want to remove.

I am moving the conversion into a small shared JSON helper header, with BytesJson taking a std::string and JsonBytes returning std::optional<std::string>. The optional lets a caller tell a malformed field apart from an empty one, which BytesOf could not. I also considered keeping the statics on TAdminClient and just renaming them, but that keeps every user of the encoding tied to the socket class. In the tool I add a local Bytes wrapper that turns the result into a QByteArray, with value_or of an empty string. That keeps the old behaviour for a value that is neither a string nor a base64 object, since BytesOf gave an empty result there too. fromStdString copies the bytes as they are, so embedded NULs and non-UTF-8 data get through. The request lambda gets simpler because BytesJson takes the std::string word as it is.

Once the tool stops calling them, I delete JsonOfBytes and BytesOf from the TAdminClient header and source and drop the QStringDecoder include there. Any other caller of those statics, a GUI for example, still needs a look and has to move to the new helpers. I should also check whether JsonBytes returns nullopt for an invalid base64 payload. If it does, the tool now prints an empty line where it used to print whatever fromBase64 salvaged.

Tests should pin down the round trip: valid UTF-8 becomes a plain string, invalid UTF-8 becomes a base64 object, and both decode back to the same bytes, including NULs. They should also check that a missing, numeric or malformed field gives empty output, and that the tool's printed output is unchanged byte for byte for list, scalar and string results.